The control keeps every service setting in its own loose member, for example StoreSCPPort, MoveSCUIP and FindSCUTimeout. Each run then copies these into a settings struct field by field, so adding a setting means editing several places that can drift apart. The store-server settings should also carry the ACSE and DIMSE timeouts, so every service holds all of its configuration in one place.

Today RunQuery and RunRetrieve build a FindSettings or MoveSettings by copying eight and eleven loose members respectively. RunEcho uses StoreSCPACSETimeout, which lives outside StoreSCPSettings. The plan is for the control to hold StoreSCP, Echo, Store, Move and Find structs directly and hand them to the argument builders. StoreSCPSettings has no acseTimeout or dimseTimeout, so I am adding both, defaulting to kDefaultACSETimeout and 0, which are the defaults InitializeControl assigns now. Neither goes on the server's command line. The ACSE timeout is how long the probe and stop echo runs wait, and the DIMSE timeout is only stored, so the comments need to say that plainly. I am also splitting the directory comment onto its own line.

The getter macros then take a field path alongside the property name. The free ShowTableMessage calls become q.ShowTableMessage. A test should check that the server's command line has no timeout options, and that the probe and stop echoes pass StoreSCP.acseTimeout.